The video room tests wait for asynchronous results with timeouts picked by hand at each call: 3000 ms here, 1000 ms there, 5000 ms in other suites. The numbers are arbitrary and inconsistent. On a slow or loaded machine a short one can expire before the window closes, the popup goes away or the zoom index updates, and the test fails for no real reason. Waits that are conditional should all follow one shared limit instead of per-test guesses, so the suite is reliable everywhere. What each test checks must not change.

The tests in this file wait through `Pump(condition, milliseconds)`. Each call returns as soon as the condition holds, or gives up when its own limit runs out. The limits are 3000 ms for the volume meter, the mute notifications, the popup closing in two tests, and the private window closing by button or Alt+F4. `ZoomStopsAtBothEnds` uses only 1000 ms. None of these numbers follows from the behaviour under test. They are guesses at how long a message round trip or a window teardown takes, and that depends on the machine.

When things go right the number doesn't matter, because `Pump` returns the moment its predicate is true. It only matters on failure or on a slow host. There a short limit turns a late but correct result into a failure. The 1000 ms zoom wait is the most exposed. Neighbouring suites add 5000 ms here and there, which suggests someone has already been bumping numbers one at a time.

The better fix is to stop passing a limit at all and call the one-argument form of `Pump`. Then every conditional `Pump` wait in the project is governed by one default, and a slow CI machine can be handled in one place. I still need to check that the default in the shared test helpers is at least as generous as the largest value being dropped, 5000 ms in the other suites. Otherwise some waits would get shorter. The other files take the same step. There are related fixes too. Some fixed-interval sleeps used only to "let frames land" become an explicit settle on the room server's sent frames. The speaker-mute check is reworked so it no longer skips a fixed 400 ms after the mute before measuring, allowing only 0.2 s of sound already on its way. In this file every wait is already conditional, so dropping the limit is the whole change.

Some of these `Pump` calls are not asserted, namely the mute notifications and the zoom wait. Each is followed by a hard check: `ASSERT_EQ` on `received.size()`, or `EXPECT_EQ` on `GetSizeIndex()`. For these, a longer limit only means the test waits longer before that check reports the real failure. It never hides one. For the asserted calls, such as `!IsWindow(hwnd)` in the close loop with its `<< way` message, the failure output stays the same.

I am not touching `PumpPending()` or the conditions themselves. The predicates, the order of clicks and the expectations after each wait all stay as they are. Only the time budget moves to the shared default. `Pump` in this file is unqualified, as in some other suites, and elsewhere it is `kerneltest::Pump`. I should confirm the unqualified name resolves to the same helper with the same default, so the suites don't drift apart again.

No new test is needed. The existing cases are the check, and they should pass unchanged on a normal machine. The measure of success is that they no longer fail on a loaded host because of a too-tight hand-picked timeout. A quick search for any remaining `Pump(..., <number>)` with a real predicate would show whether this file is fully converted. Pumps with a `false` predicate are different, because for them the number is the intended wait and not a limit.